In the preset data pane, a soil or asphalt layer value that no material can have (for example a negative Young's modulus) is accepted in the table, or dropped without a word. The user then learns of the problem only when the analysis fails. Such a value should be refused as it is typed. The user should see a warning titled "Invalid value" that gives the same message the analysis would give, naming the row, the field and the rule. The document should keep its previous value.

Today the soil model's setData checks only that the value is a finite number. It then writes the field, caps psi at phi, and stores the row, so a negative E reaches the document. The top-layer model refuses some values itself: it rejects non-positive height and E, rejects negative density and clamps Poisson. It does this in silence, and with rules that are probably not the ones the analysis checks. I want one source of those rules. A rules unit that returns the analysis' own refusal text for a row and field can serve both models. A helper on the shared base, acceptable, emits a valueRefused signal and returns false, so the row is never stored. The pane connects that signal with a queued connection, so the warning box appears only after the refused editor closes. Because the rule now decides, the Poisson tooltip has to change to say at least 0 and less than 0.5.

The test lives in the geometry page tests. It sets -5 in soil row 1, column 1. It should check that setData answers false and that a Warning box titled "Invalid value" appears. The box text must be exactly "soil row 1 "<name>": E = -5 must be a positive finite number.", with no "BvMesh::build: " prefix, and E must be unchanged.